The client links Qt Multimedia directly, so its libraries are mapped into the process at startup even though nothing uses them until the first recording, playback or camera question. The recorder, player and picture picker should only bring in multimedia when first used. If it cannot be loaded, recording and playback should fail cleanly instead of the client not starting.

Today QtAudioRecorder's header includes QAudioFormat, QByteArray and QPointer and forward-declares QAudioSource and QIODevice. It owns the source, an io pointer, a format, a raw buffer and a deviceFailed_ flag, and it drains samples itself. Because of that, this class ties the client to Qt Multimedia at link time. The player has the same problem. The existing startup test only checks AudioStack::hasStarted(), so it cannot see that the libraries are already mapped. I'll move the device work behind an AudioCapture object created by the multimedia module's backend, the same way the player now gets an AudioPlayback from multimediaBackend(). The recorder then holds only capture_ and path_, and isRecording() just checks capture_. drain() and release() go away from the header.

The missing-module case needs care. start() should return "音频组件无法加载" and stay not recording, which I'll document next to the port's other answers. PcmConvert moves into the module, so the audio test's include has to change. The tests should pin two things: no libQt6Multimedia or oa_multimedia mapping appears before first use, and if /proc/self/maps cannot be read the check fails rather than passes.